Reading an .xlsx workbook can use far more memory and stack than the file warrants, and some malformed packages are not rejected cleanly. The size limit applies to each part on its own, so a package with many parts can inflate far past it. The XML reader decodes a whole part into text at once. Deeply nested markup inside a string costs stack. A relationship target that climbs above the package root misbehaves instead of failing. Memory use should stay bounded for the whole workbook, nesting should cost no stack, and bad targets should be reported as a damaged file.

Right now `inflate` caps each part at `m_limits.fileBytes` and nothing else. A package can hold many parts that each sit just under that cap, so the total memory a workbook uses has no bound. I want one budget for the workbook. `m_inflated` keeps a running total, and each part may use only what is left of `m_limits.bytes`. The first reserve has to be clamped at zero, because `left` can go negative. On failure the buffer should be released right away. `WorkbookLimits` needs that whole-workbook field, and whatever fills the limits still needs a look. It is probably the same place that sets `fileBytes` today.

The second cost is inside `parseXml`. It passes the inflated bytes to `QXmlStreamReader::addData`, wrapped in `<run>` when needed, and the reader then decodes everything into text at once. For a large sheet or shared-strings part, that roughly doubles what the part already holds. I could copy the wrapper and the data into one buffer, but that adds a copy of its own. Instead I'll write a small read-only sequential `QIODevice`. It serves the three pieces (the opening tag, the data and the closing tag) a block at a time from views, so the reader pulls and decodes incrementally. `bytesAvailable` has to count what remains of every piece on top of the base class's buffer, and `readData` has to cross piece boundaries, including the empty pieces when the data is not wrapped.

`readStringItem` uses `readElementText(IncludeChildElements)` for each `<t>`, and that walks nested elements at a cost in stack. Deep nesting inside a `<t>` is therefore a way to exhaust the stack. I'll drop that call and track `textDepth` the same way `phoneticDepth` is tracked. While either one is open, nested start elements only raise the depth. Characters and entity references append to the text only while a `<t>` is open. This also fixes a quieter problem: a nested `<rPh>` could reset `phoneticDepth` too early, and then a later `<t>` still inside the outer phonetic run would be read. Text in child elements of a `<t>` should still come through, as it does now.

`resolveTarget` calls `removeLast()` on `..` even when `parts` is empty, and an empty list must not do that. It should return nothing when the target climbs above the root. `relationships` then fails with `WorkbookError::damaged()`. External targets are never resolved and keep their empty target. Because `relationships` reports errors only through `m_error`, `read()` has to check `m_error` after the package-level relationships and return early. Otherwise the error would be ignored.

One more thing: the shared strings always get their own thread via `std::launch::async`. For a small table that thread costs more than it saves. When `stringsXml.size()` is at most `kBytesPerRun`, I'll use `std::launch::deferred` instead, so the work runs on this thread when the result is awaited.

The tests should pin these down. A package with several parts that together exceed the bound, though each part fits, is refused as too large. A relationship target with more `..` pieces than the source folder has folders is refused as damaged. A string item with very deep nesting inside `<t>` reads without overflowing. The stack limit could probably be lowered via `setrlimit`, or the read run on a `QThread` with a small stack. A large sheet's peak memory, measured with `getrusage`, stays well under twice its size. Rich text with phonetic runs keeps its current result.